Loading a text file into a buffer is slower than it should be next to a plain stream read, and the load-time ratios the benchmark checks are at risk. Each line is copied through an intermediate line buffer before it reaches the text, and its length is then measured again even though the loader already knows it. Loads should put whole lines straight into the text without the extra copy or the second scan. Line endings (LF, CR, CR LF, including a CR LF split across read pieces), skipped zero bytes, soft breaks and the line limit must behave as they do today.

Today the loader's read loop finds a run of ordinary bytes with OrdinaryRun, memcpys it into its own line array, and on a line end calls Emit, which ends up in AppendLine. AppendLine wraps the bytes in a Chars, in a form I find unclear, and Lines::Append passes it to NewLine, which measures it again with Strings::Length before copying it into the heap. So every byte is copied twice and scanned twice, even though the loader stopped at a known end. I want a Lines::Append that takes a pointer and a length, which NewLine gets too, with the Chars versions forwarding to it. The copy-at-limit guard in Append has to switch to copying length bytes from the raw pointer, because the source may lie in line 1, which is about to be deleted.

In the loop I take the fast path only when it is safe. That means nothing is pending in the line (n == 0) and the line is not soft. The run must also stop before end on an LF or CR. If the run stopped on a 0, or hit the room limit, it is not a whole line, so it goes through the old buffer path, where zeros are still skipped. The line-end stepping, including setting afterCR when a CR ends the piece, moves into a helper that both paths share, so the rules cannot drift apart.

The new Append promises that none of its characters is 0, which holds here because the run stops at a 0. Tests should cover an append of a given length, a zero length, a line longer than a system block, and a source inside the line that drops at the limit. They should also check that the heap's used bytes return to where they started. The load tests still need a look for CR LF split across pieces.